Several commands in the main window's Measurements menu do nothing today. New measurement (Insert), new station (Ctrl+Insert), edit (Ctrl+B), Find (Ctrl+F3), relocate (Ctrl+R), selection by attributes, and the position-difference, position-average, group-average and stone-to-stone analyses are all wired to empty handlers. Network adjustment shows only a text report, not an interactive window. These commands should open their windows. The adjustment result should appear in a proper adjustment window whose lists can be browsed. Find and selection should remember their own search patterns, and so should the list windows.

Right now the header declares the search pattern for Find next and Find previous, and nothing else. The menu actions for the record, find, relocate and analysis commands are bound to no-op lambdas. PrikazVyrovnani builds an `ukazat` lambda that runs ProtokolVyrovnani and calls ZobrazitProtokol. When `ws_.info.jeVyrovnanaSit` is already set, it fakes a VysledekVyrovnani just to reuse that lambda. There is also an old PridatSouboryDruhu helper that I am removing, together with its definition.

I am adding these entry points to the class: PrikazZaznam(int) with modes 1 for a new station, 2 for a new row and 3 for edit; PrikazHledat(bool) so that one find window serves both Find and selection by attributes; and PrikazPremistit. Two generic openers, OtevritSeznam and Ukazat, take the list windows from the menus and the analysis result windows by unique_ptr. The header now includes OknoVstupu.h for these. Selection by attributes needs its own pattern, vzorVyberu, so that it does not overwrite the F3 pattern. The list windows share vzorySeznamu.

OtevritOknoVyrovnani replaces the report path in both branches: a network that is already adjusted, and the completion callback of a fresh run. Its `otevritSeznam` callback shows a list window over the adjustment window, then refreshes that window's menu. Afterwards focus returns to the raw table. The remaining menu entries also have to be wired to these calls.

A test should open the adjustment window and each result window on the adjusted example in both languages. It should also check that the Find and selection patterns stay separate.